With the older offset engine, an open chain under BREAK_CORNER sometimes comes back null. This happens when its walk closes back on itself and swallows a piece at a concave corner. The oracle test currently only tallies this as a known fault. The clean should find and cut that loop so these offsets return a result, and the test should then treat them as ordinary failures again.

CHAIN__remove_fully_embedded_4_seg_loop cuts a four-segment loop v, p1, p2, p3. It requires each adjacent pair of segments to meet exactly once. The opposite pairs v/p2 and p1/p3 must not meet at all. Here a piece swallowed at a concave corner leaves a short P2. The join arc from P1 then grazes P3's end, which is exactly where P2 starts. So meet_count(p1, p3) returns 1, the loop is rejected, and the clean finds nothing. The loop is still pinched at that vertex and should be cut. I keep the strict zero test for v/p2. For p1/p3 I ask meet_count for the intersection point and allow exactly one touch, and only when it lies at point_of(p3) under same(). Two meetings, or one meeting anywhere else, still leave the loop open and return 0.

Relaxing the check wholesale would cut loops that are genuinely open, so I tie the exception to that one vertex. The strictly_inside checks on v and p3 still apply afterwards. Once this works, the oracle test's known-fault machinery has nothing left to cover. That means the Outcome and KnownFault structs, the quiet flag, the strict environment switch and the printing in TearDown should all go. The BREAK_CORNER open-chain offsets then have to pass the oracle outright.